The widening engine's SIMD kernels give the caller no sign when the allpass network's state has gone non-finite during a block. NaN or infinity can then persist unnoticed. Each kernel should report, per block, whether the network state is still finite, so the engine can detect and recover from it.

Today each kernel entry point, processNeon and its SSE2, AVX, AVX2, AVX512 and WASM siblings, is a void wrapper around processBlock with its own traits. The shared block code loads the chain's history from separate x1/x2/y1/y2 arrays with T::make and reports nothing back. I'm making processBlock return whether the network is finite after the block, and returning zero-length blocks as true, since every block that actually runs gets checked. So the Neon wrapper has to return that bool, and the declarations in the dispatch header change to bool as well. The dispatcher and any callers probably need a look so they act on the result.

The history is moving into the register layout AllpassChain now keeps per stage: left older, left newer, right older, right newer. Rather than teach the generic code about lanes, I'm giving the Neon traits loadStage and storeStage built on loadPair and storePair at stage and stage + 2, the same as SSE2 and WASM. Tests should compare the Neon result with the scalar path on finite input and on input that forces non-finite state.